Leaving a date field should work the same on every screen that has one: a filled-in date is normalised, a bad one brings up the invalid-entry message and focus goes back to it, and a good one fills in its weekday. Today only the registration screen does this, and the new competition results screen needs it too.

Right now RegistrationScreen::dateFieldLeft runs applyDateRule on the txtDATE text against today(). An Empty result returns and leaves both fields alone. Any other result writes the normalised text back into txtDATE first. A Rejected result then calls tell with kInvalidEntryMessage and sets focus back to txtDATE. An accepted result puts the weekday into txtYOUBI. All of this lives inside one screen class. The results screen being registered as frmCPSEISEKI probably has the same txtDATE/txtYOUBI pair, so copying the block there would leave two versions that can drift apart.

I'll move the block into a shared helper in a new common/screens/datefield header. It takes the screen and uses its form, tell, setFocus and today. I still need to check that those members are reachable from outside the class, or give the helper access. The registration handler then just calls the helper, and its include of daterule.h goes away. I also have to confirm that kInvalidEntryMessage and anything else that include supplied are still available wherever they are used. A test should pin down that an empty date changes nothing, and that a rejected date is still written back before the message and refocus. It should also check that a valid date fills txtYOUBI, on both screens.